When a vision item loads, it refreshes the IPP node's settings on the GUI thread. Meanwhile the node is drawing frames on its own thread and reads those same settings: queue size, text scale, object-id display, and the classification records with their text and colour. Nothing keeps the two threads apart, so ThreadSanitizer can report a race and a frame could be drawn from half-updated settings. Drawing should keep working while settings change underneath it. Every frame should still be sent, and once a refresh returns, the node should already hold the latest settings.

The node exposes a shared parameters object with a mutex, a config and a changed flag, plus RefreshConfig and GetConfig. The GUI side edits the config under parameters->mutex, sets changed, and calls RefreshConfig. The drawing path, reached through OnSendObjectArray and SaveImageToCache, consults the object effects and objectClassifications while it composes a frame. If drawing reads the refreshed settings directly while the GUI thread rewrites a string like record.text or the colour, the two threads access the same memory without ordering. ThreadSanitizer flags that, and in a plain build it can mean a torn string.

I could hold the node's lock for the whole draw, but that stalls the GUI refresh behind every frame. Instead, drawing should take a copy of the config under the node's lock and work only from that copy. That keeps the lock short and gives each frame a consistent snapshot. RefreshConfig must also install the new settings before it returns, not defer them to the drawing thread. That way GetConfig reflects the last edit immediately. GetConfig itself should probably return a copy taken under the same lock. Reading classifications through at() on the snapshot avoids inserting into a shared map by accident.

The test runs a GUI thread in a tight loop. Each pass it changes syncQueueSize, textScale, showObjectId, and classification 5's text and alpha, which makes strings of different lengths change allocation. Meanwhile the main thread pushes 40 object arrays with frames, waiting on each send. It checks that all 40 are sent. After joining, it checks that GetConfig's syncQueueSize equals the last value written and that classification 5 is still present. The test is really aimed at ThreadSanitizer builds, but it still checks ordering and completeness in a normal build.